Today a holder model's default for a parameter of a model it holds can be beaten by that held model's own level defaults. Also, if a derived level's default from an earlier run of the levels is refused by the base, the whole assignment fails, even though the level might give a different value on the next run. The holder's default should outrank the held model's defaults. A refused default from an earlier run should lead to the levels running again, with the base computing that value itself. The assignment should fail only when the same default is refused again with the same value.

LevelAssignments currently keeps a run serial and a run count. It creates its LevelRunState at the first change or kept statement. RunAgain repeats the levels while a derived level's default for a base member changes what the base reads. In the generated level loop, an error raised inside AssignLevels goes straight out. That is wrong when the error came from a derived level's default of an earlier run. The base has now laid different sets, and the level may give another value this time. I'll add RunAgainWithoutRefusedDefault, which the loop calls when it catches a RaisedError. It drops the refused default so the base computes the value itself, and it reports whether to try again. If the same default is refused again with the same value, it returns false so that it cannot loop forever. The state must now also exist from the first refusal.

For holders, I'll record whether the object holds models that state assignments of their own (m_HolderStates, probably using StatesAssignments). A holder's stamped default then outranks what those models' levels give, the same way a derived level's default does. LevelStatements needs to be a friend, and StartRun factors out the setup of each run. Tests should cover two things. A refused earlier-run default should succeed when the level gives a new value. A repeated refusal with the same value should still raise. A holder's default should also beat a held model's level default.